The `list` command reads the payment file more than once. It reads it once to open and index the document, and again to walk the payment table. Damaged files with many repeated numbers get extra passes on top of that. Listing should take a single read of the file, keep memory bounded by what each row shows, and print rows in the same table order as today.

At the moment, `list` opens the document with `Dokumen::buka` and then calls `untukSetiapBarisSSP`. That function makes its own passes over the file, keeping up to `BarisSekaligus` rows at a time, so a file ends up read at least twice. The shared code now offers a `KumpulanBarisSSP` that keeps only the shown part of each payment (`SimpananSSP`, at most 328 of its 744 bytes). It can be filled through a callback that `buka` takes, and afterwards it hands the rows out in the index's order. Using it here means the indexing pass also collects the rows, and no second read is needed. I size it with `perkiraanPembayaran` on the path, since `jumlahPembayaran` is not available until the file is opened. The collection grows past the room set aside for it anyway, so the estimate only needs to be close.

The CSV header and the column array stay as they are. Only the row source changes, to `kumpulan.untukSetiapBaris`. Payments that the index lists but the pass never met are left out. A test should check that rows from the collection match rows from a single pass when numbers repeat and the file has free slots. It should also check that a collection sized at 1 grows correctly.